When a marked copy is made and the photo's XMP packet cannot be parsed, base64-encoded pictures inside it can still end up in the copy. Examples are thumbnails, depth maps and embedded images of the unmarked original. Today a picture can only be recognised in text whose structure can be read. Such packets need to be recognised as holding a picture anywhere in their text, so the unmarked original does not leak into the copy.

Right now base64HoldsPicture takes a string known to be base64 and decodes about the first base64Prefix bytes' worth, then asks holdsPicture whether the result begins a picture. That only helps when the caller has already pulled a value out of parsed XML. For a packet that will not parse, nothing can be judged. I want one pass over the raw text that finds each maximal run of base64 alphabet, padding and whitespace. I include both the standard '+/' and the URL '-_' characters. Markup or punctuation ends a run. I judge each run with the existing base64HoldsPicture. A cheaper route would be to hunt for known base64 prefixes like "/9j/". But decoding reuses the same test as the structured path and covers every format holdsPicture knows.

I skip runs shorter than minBase64Run, 64 characters. Short runs are ordinary words, and a photo needs far more text. After a run I resume one past its end. The character that stopped the run is not base64, so nothing is lost. Cases to pin: a value broken into lines, an attribute cut off mid-value with no closing quote, a picture after a 100,000-character run of words, base64 of plain prose (false), whitespace-padded words (false), and empty text. The new function also goes into the fuzz target, and forCopyUnedited will use it.